Process checks hard-code the path "/proc" in many places. This file has its own PROC_DIR constant, other code spells out "/proc/<pid>/..." by hand, and one spot uses psparser::PROC_PATH(). Some code already honours a /proc other than the kernel's own (tests rely on that), but the service check, lineage walk, process table and parent cmdline lookup always read the real one. Every /proc read that describes processes should use the same configurable root, so a test can point the whole program at a fake process tree.

In this file, has_proc, proc_dir_exists, read_cmdline and the ownership check in check_service all build paths from a local PROC_DIR constant set to "/proc". Elsewhere the listener code goes through psparser::PROC_PATH(), which can apparently differ from "/proc", since find_listeners compares its base against "/proc" to decide whether to ask the kernel. Other places snprintf "/proc/%d/stat" or concatenate "/proc/" plus a pid. The roots therefore disagree: a test tree is seen by one part of the program while another part reads the live system.

I'll route everything through one header, proc/proc_root.hpp. It offers proc_root() and a proc_entry(pid[, name]) helper, and I'll drop PROC_DIR here. A shared helper is better than keeping per-file constants or copying the PROC_PATH() pattern, because it also removes the fixed char buffers sized for "/proc/<pid>/stat". Those sizes would be wrong once the root is an arbitrary test directory. The other call sites change the same way: listener lookup, is_up_via_pidfile, exe_of/cmdline_of/foreign_reason, parent_cmdline, get_pid_lineage, stat_fields, live_rows and listed_children. kernel_lists_children is the deliberate exception. It asks about the running kernel, so it keeps reading the real /proc, and I'll add a comment saying so. The error message in is_up_via_pidfile still says "/proc", which is fine when the root is default.

For tests, I want a fake root with a pid directory owned by a chosen uid and a cmdline file. check_service should then find the owner and command through it, and has_proc should fail when the root is missing. I still need to check how a zombie is detected, because psparser::read_state_letter must honour the same root. Otherwise check_service mixes two trees.